Filling one long script list after another is slower than it should be. Each fill takes fresh memory for the lines and enters new pages. List storage should reuse memory that earlier lists have given back, so that repeated fills stay fast and the list box fill benchmark gives steady timings.

Today `Strings` keeps its lines in a `platform::GapList<QString, QStringList>`. The comment on it counts on the storage growing in place. A long list that gets filled again and again still asks the system for new memory each time, and it pays for touching fresh pages. I am switching the backing container to a `std::vector` with `platform::ReusedAllocator`, under a `Lines` alias in the header, so that a list's storage comes from memory already kept for lists. This also means the GapList grow comment has to stop promising in-place reallocation.

Because the container is no longer a `QStringList`, `lines()` can no longer hand back `m_lines.items()`. It has to build a `QStringList` by iterating `m_lines`, with `reserve(Count())` first. `Sort()` builds a temporary of the old type, so it should use `Lines` too and stay assignable to `m_lines`. A test should check that `lines()` keeps its order after Insert, Delete and Sort, including on an empty list.